The reliability test fixture that fills the balance ledger installs stored procedures by running the tallyport CLI as a child process. That makes the fixture slower and dependent on the built binary. The fixture should install procedures in-process through the admin library instead.

Right now FillBalanceLedger seeds the olap ledger with SQL and then calls testsupport::RunTallyport with "procedures install --server <dir> --db olap". It asserts that the exit code is 0 and prints stdout and stderr if not. So this setup step needs the tallyport executable to be built and findable. It also pays for a process spawn, and a failure only shows up as captured text. The same operation is available as a library call, db::admin::InstallProcedures, so I call it directly with s.dir(), an empty second argument and "olap". I include db/admin.h for it.

The empty string probably means "no override" for whatever that second parameter is. I still need to check its meaning so the call matches the CLI's defaults. I also need to check how InstallProcedures reports failure. If it throws, the test still fails loudly. If it returns a status, I should assert on it rather than drop it. The test target probably needs to link against the db admin library. The existing ledger tests should keep passing unchanged, which is how I'll confirm the procedures still get installed.